When a project lives in a folder shared by a group (without the set-group-ID bit on the folder) and someone saves it, the saved file ends up in the saver's own primary group instead of the shared group. Colleagues then lose access, even though the file's mode is kept. Saving should keep the replaced file's group whenever the person saving belongs to that group. When the group cannot be kept, the save should still succeed: the file goes to the saver's own group, keeps the old mode, and leaves no temporary behind.

The atomic writer builds the new content in a temporary, either an unnamed O_TMPFILE or a named hidden file shaped like ".name.corvane-" plus twelve hex digits, and then moves it over the target. The tests already pin that a replaced file keeps its mode, and that the content is 0600 while it is being written. Nothing pins the group. A freshly created temporary takes the writer's effective group, or the folder's group when the folder has set-group-ID. So in an ordinary shared folder, the first save by a member whose primary group differs quietly moves the project out of the shared group.

The writer has to give the temporary the old file's group before it takes the file's place, and then apply the old mode. It should not use the folder's group or the process's group. Giving the group can fail when the writer is not in that group. That failure must not fail the save: the user asked to save their work, and refusing would be worse than a changed group. So in that case I leave the temporary in the writer's own group and still apply the old mode. Changing ownership can also affect mode bits, so the mode probably has to be set after the group and not before. I still need to check the writer code itself for the exact order and for how errors are told apart. Both temporary kinds have to behave the same way.

The tests are the part I can fix now. The first new test needs a group that the writer may give away and that is not its own. Root may use any group, so I pick 4242, or 4243 if 4242 happens to be its own. An ordinary user needs one of its supplementary groups that differs from getegid. If there is none, the test skips rather than failing on a single-group account. The main window tests need the same choice, and they get their own copy of the helper.

The test writes a file, moves it to that group, sets the mode, and saves twice in a row. The second save checks that the kept group survives a file that was itself written by the writer. Each round checks the new content, a new inode (so the file really was replaced), the group and the mode, and after both rounds the folder must hold only "house.vtprj". I run it for 0664, 0660 and 0640, each with unnamed and named temporaries. 0640 matters because the group there may read but not write.

The second test covers the fallback. Only root can give a file a group its writer is not in, so as root I create the file owned by "nobody" in group 0, with mode 0664, in a folder opened to 0777. I pass the file's path to a child through an environment variable, and the child runs unprivileged through the existing Unprivileged helper. The child must save successfully, find the file in its own effective group with mode 0664, and see no temporary left over. Back in the parent, the group must no longer be 0. The test skips without root, or when there is no "nobody" user. The parent unsets the variable once it has read the path, so later tests don't see it.

Finally, the comment at the top of the test file that lists the writer's guarantees gains the group: kept where the writer is in it.